The Windows and GTK hosts each build the page's document-start scripts their own way. Each carries its own copy of the code that reads the initial administrator password from OBRIVO_ADMIN_PASSWORD. Each also hands install_bridge a loose set of arguments. On GTK, the storage guard is added on the side, apart from the other scripts. This makes the two backends drift: a script or setting added to one can easily be missed in the other.

The fix wanted is one shared account of which scripts every document gets, in which order, and from what settings. Both hosts should then install from it the same way.

As a second cleanup, the Windows window should report its exit status as a typed exit code rather than a bare int. It should also stop holding a builder reference it does not use.

Today the Windows main window has a file-local admin_password_setting that reads OBRIVO_ADMIN_PASSWORD and treats unset or empty as none. It passes that, together with last_close_unconfirmed_, to install_bridge as two separate arguments. The GTK window has an identical copy of that helper. GTK also adds the storage guard itself through add_page_script after the bridge is installed, so where the guard sits among the scripts depends on each backend's call order.

I want a shared PageSettings (origin, admin password, last-close flag) and a shared document_start_scripts that returns the relay, bridge, theme watch, link handler and storage guard in a fixed order. Both backends' install_bridge will take PageSettings and add every script from that list. The password reading moves next to it as admin_password_setting, backed by admin_password_from so the parsing can be tested without touching the environment.

I prefer this to only removing the duplicate helper. The scripts' contents, and the rule that WebView2 has no worlds, then live in one place; each backend only adds what it gets and registers kBridgeHandler and kThemeHandler. On Windows the origin for PageSettings comes from bridge_.origin, which is presumably filled before on_controller runs; that needs a check. With PostQuitMessage I have to be careful: it needs an int, so I convert ExitCode::NoWebView through obrivo::exit_status, while exit_status_ itself becomes an ExitCode defaulting to Ok. The main window's header needs to include the backend header for ExitCode. The builder_ member is unused, so I drop it; the constructor still takes the builder for now. The startup code that calls MainWindow::exit_status() probably needs to convert the result too.

Other things have to follow. The GTK add_page_script declaration goes, and ThemeWatch no longer takes the origin. Both bridge headers drop <optional> and include page_scripts.hpp. The new framed request parsing for WebView2 presumably moves the relay framing into shared code as well; that bridge implementation needs a look.

Tests should pin down a few things. admin_password_from must give none for null and for an empty string, and return the value otherwise. document_start_scripts must give the five scripts in the stated order. Under WebView2 every world must be empty. The bridge script must reflect the password and the last-close flag from the settings. parse_framed_request must reject an empty id and keep line breaks inside the message, and framed_reply must round-trip with it.